When a shift ends, its "THE SHIFT IS OVER" notice stays among the open dialogs after the results open. It sits under the score window, faded, and the dialogs read "shift_close,levelDone". The notice should give way to the results at once, so that only the results are open. The score window should also carry the money's row on it instead of showing the money below the window. The end-to-end tests for the wide screens should expect this in every window shape the results are dragged through, with the whole window still fitting on the screen.

Right now the wide-screen test expects the dialogs to read "shift_close,levelDone" once the results show. It measures the score window as 420 units tall at the scale that fits the results' 768 units. It then looks for more than 50 white pixels starting 10 pixels below the window's bottom, which is the money. So the results sit on top of the notice, and the money floats outside the paper window. The results look unfinished, and a stale notice is still counted as an open dialog.

The wanted behaviour is that the notice closes when the results open. The dialogs then read "levelDone" alone, and the money moves into the window, which grows to 610 units tall. I could have kept the notice and only hidden it. The other tests, though, now expect it gone from the dialog list: the clinic shift tests, the ward shots and the close-notice shots. Removing it is what they all agree on.

This test checks a shift's close notice and results in every shape the window is dragged through. The notice-only frames keep their checks: "shift_close" and a notice about 64 units tall. The results frames now expect "levelDone". The paper area must be inside the picture and measure 610 × dialogFit(768) × pixelsPerUnit tall, within 4 pixels. CONTINUE must still be found on it, with more than 50 button-coloured pixels inside the window. The check below the window goes away, because the money now lies inside the paper and adds to its height. I should also update the comment at the head of the file to say the notice makes way for the results.

One edge case matters. The taller window must still fit in the narrowest shape. The expectInside check together with the dialogFit scaling should catch it if the 610-unit window spills off the screen. I don't yet know whether the money's white row still stands out against the paper inside the window. I leave that unchecked here rather than guess at its colour on the paper.